Typing on the browse list does nothing useful today. The list never jumps to the row whose first column starts with the typed characters, which is how an ordinary Windows list behaves. Type-ahead should work on the browse window, searching from the current row onward. The test driver also needs a way to click a row once and to type characters at a window, so that this behaviour can be tested.

The browse list is virtual, so the list view cannot search it by itself. It sends LVN_ODFINDITEM, and the window has to answer with a row index, which it does not do yet. That work lives in the window and a find helper. In this driver file I need two things for the tests. First, `clickRow`, a single click that makes a row current, so the search has a known starting point. Second, `typeText`, which sends one WM_CHAR per character. It uses SendMessageA rather than posting, so it returns only after the window has handled each character. It casts every char through unsigned char so high-ANSI bytes don't turn negative. The lParam is 1, a repeat count of one. The characters go out with no pause between them, so the list view should gather them into a single search string.

`doubleClickRow` already works out a point inside a row's label rectangle. I'll move that into a private `rowPoint` helper in an anonymous namespace, so the single click and the double click hit the same spot and don't drift apart. The double click keeps its sequence: a down/up pair, then a DBLCLK/up pair at that point. Tests should pin three things. Typing a prefix moves the current row to the first match at or after the current row. A full-text match works too. Text that matches nothing leaves the current row unchanged. Wrapping past the end is probably worth a case as well.